Several lines in the Shift_JIS (windows-31j) conversion code, and at least one in the parser, do not match the project's clang-format style. Some lines run past the column limit, and one call is wrapped differently from how the formatter would wrap it. A format check over these files probably flags them. They should be brought into line with the formatter without changing behaviour, so formatting noise stays out of later changes.

The converter setup in open_converter, the UnstorableText message built in try_encode, and the pair test in character_length all work correctly today. The problem is layout only. The throw with the Japanese message and the three-way && in character_length run past the column limit, which is probably 100. The ucnv_setToUCallBack call fits within the limit, but it breaks before the last nullptr, and clang-format would pack that nullptr onto the first line and leave only &status on the second. The is_ascii one-liner in the parser is also over the limit.

I plan to rewrap these lines exactly as clang-format would rather than restructure anything. For example, I could hoist the message into a local or split the condition into named booleans, but that would change code for a whitespace issue and make review harder. The string concatenation must keep the same pieces in the same order so the error text, including the code point formatted as "U+%04X", stays identical. The short-circuit order of the bounds check before the byte reads in character_length must stay intact. I still need to run the formatter across the rest of the project to catch other files that drift. No new tests are needed. The existing encoding and error-message tests should pass unchanged, and a formatter check in dry-run mode is what should confirm these files are clean.